Restoring a database file whose header names a text encoding other than UTF-8, or names none, passes every check and replaces the live data. The restored file then cannot be read, not even its version. Restore should refuse such a file and leave the current data untouched.

Right now `check` opens the offered file on a connection of its own and runs the integrity check, then `checkContent`. A file in another text form, or with no form named, which a fresh connection reads as UTF-8, passes both. Restore copies pages as they are, and the open connection keeps the text form it began with. So after the copy nothing in the file reads correctly. Asking the offered connection which encoding it uses doesn't help, because a missing form is reported as UTF-8. I'll read the four bytes at header offset 56 directly and accept only the big-endian value 1. I'll do this after the integrity check passes, so that a truly damaged file still gets the "damaged" message. Junk in the high bytes must also be refused, which an exact four-byte compare handles.

The test patches offset 56 in a fresh backup, once for each kind: zeros, a stray high byte, and UTF-16. It checks that restore refuses, that `kept` stays empty, that the stored version is still the latest, and that the ticket count is unchanged. A UTF-16 file probably fails earlier, in the engine's own check, so for that case I only assert that restore refuses, not the exact message.